When an NNTP server asks for a login (480) in answer to one of the HEAD commands sent ahead of others during a header update, the connection is dropped and the update ends, even though a login could still be made. Such servers should get the login so the update carries on, with no HEAD sent twice by mistake.

Today a 480 among pipelined replies goes to LoginRequiredAhead, which records the required-login message and aborts the connection: no login fits while other replies are still on their way. The login logic itself sits inline in Command, which checks m_login.login, bLoggedIn and m_bLoginTried, then calls the callback and records the failure. I'll pull that into two private helpers: MayLogIn for the check and LogIn for the one attempt. Command and a new public LoginAhead(repliesBehind) then share them. LoginAhead reads and drops the rest of the 480 answer and each of the repliesBehind replies. If a reply stays incomplete, or no login may be made, it drops the connection as before. Otherwise it logs in on a connection that is in step, and returns whether the server took the login.

The caller must then send again the refused HEAD and every HEAD after it. So the pipeline needs to count the commands sent after n and to rewind to n + 1. The refused HEAD then goes alone through ReadHead. A refused login leaves every reply read, so the update should end on LoginFailure rather than lose sync. The test case that expected the update to stop at a pipelined 480 goes away. Tests should pin down that the server's commands show each HEAD sent again only after the login.